A thread class derived from CWinThread cannot hook its own message loop today. The loop always runs the built-in pre-translation and the thread's idle callback, so an override can't intercept a message before dispatch or do idle work. Derived thread classes should be able to customise both the way MFC allows, while the default behaviour stays the same for classes that override nothing.

Right now RunThreadLoop hands three fixed lambdas to RunMessageLoop and SetThreadPreTranslate. Two call PreTranslateForThread and the third calls t_threadIdle. The CWinThread object is never asked. To fix this I'll route both through virtuals on the thread, PreTranslateMessage and OnIdle. The loop will call thread.PreTranslateMessage and thread.OnIdle and convert the BOOL results to bool.

The defaults have to live on CWinThread, which is in the platform layer. PreTranslateForThread and t_threadIdle belong to this message layer, though, and the platform layer probably shouldn't depend on it. So I'll have this file register DefaultPreTranslate and DefaultIdle as plain function pointers through SetThreadLoopDefaults, next to SetThreadMessageLoop in the same static initializer. The base virtuals load those pointers and return FALSE when none is installed. Overrides then chain to the base and keep the window-tree walk and idle callback.

A test needs a derived thread that intercepts a posted WM_APP + 1 exactly once. Its OnIdle should see count 0 and then post quit to end the loop. The test should also check that the exit code is still ExitInstance's result, 0, and not the quit code.